Request texts that go into records, such as NewField, NewCaption and the geographic subdivisions, are checked only in the character set active when they were set. If the caller changes CharacterSet afterwards, the call refuses them with 23 or writes them in the wrong encoding. They should be carried into the current set. NewCaption also gets no record-safety check when set.

Today setNewCaption just stores through storeRaising, with no checkSubfieldText, so a caption holding a terminator or control character is accepted. Also, ChangeThisRecord calls requestTextsFitCharacterSet, which tests each text against the current Utf8Records, although the text was validated under whatever set was active at setter time. The helper's comment already admits the set may have changed since. I move setNewCaption out of line so it can check the text and record its set, as the other setters now record theirs (NewFieldSet and the like). I declare a private takeRequestTextsIntoCallSet(newHeading) that translates every text given under another set into the call's CharacterSet.

It must be all-or-nothing. If any text has a character the target set cannot hold, it returns false and changes nothing, so the call yields 23 and the request stays intact. The texts whose set matches the call's set, or that have no recorded set, are skipped. NewField is touched only when a new heading is needed. Tests should pin the refusal messages for NewCaption and cover non-UTF-8 sets.